Queries that filter on ranges, such as dates or amounts between bounds, sometimes get poor plans from SQLite. It can guess badly at how selective a range is and pick a slow index or scan order. Both the normal execute path and the streamed query path should plan these queries with realistic estimates. The benchmark should time statements as the engine actually runs them, so its numbers stay comparable.

Today SqliteEngine::execute splits the SQL into pieces, trims each one and passes it through rewriteSql. executeStreamed does the same for its single statement before prepareOne. Nothing between the rewrite and the prepare tells SQLite how selective a range predicate really is, so the planner falls back on its default guesses. I plan to add a step that takes the already-rewritten text plus the open connection, because it needs the data or statistics to judge ranges, and returns text carrying those estimates. Putting it after rewriteSql at both prepare sites keeps the rewrite itself pure and free of any database handle. Both call sites need it, because the streamed path would otherwise plan differently from execute. The kept-statement check in execute now receives the annotated text, while the trimmed original still goes alongside for messages. I should probably confirm that runKept does not depend on the exact rewritten string.

The bench helper bareReadMs opens its own connection and must apply the same step on that handle. Without it, its timings would measure a plan the engine never uses. Tests should check three things. The annotated text must return exactly the same rows as the plain rewrite. Statements with no range predicate must pass through unchanged. Multi-statement input must still split and run piece by piece.